The comparison table and field chooser tests depend on internals. They reach straight into the chooser dialog's public list and button members, they hold on to the comparison's table handle, and they read the comparison page directly even when scripts sent to it may not have run yet. That blocks making those widgets private and letting the comparison send its page work without waiting for it. The tests should check only what a user can see and use: the chooser's parts found by their names, and the page's state once all pending work has finished. Checks on the table handle should become checks on the visible table.

Right now the CompareTable tests call view->evaluate to count images and to read the header row's background colour. They also take compare->GetTable() and assert that its rows().length() is 3. After Clear they check that GetTable() is null. The FieldChooser tests read d.chk_Fields, d.btn_OK and d.btn_SelAll as public members of Tfrm_Select_Fields. The modal runner casts the dialog and clicks btn_OK through the member too. So the tests are tied to the dialog's member layout and to a table handle type. They also assume that anything the comparison does to its page has already happened by the time evaluate returns.

That assumption gets in the way of what I want. The comparison should post its scripts to the page and move on, without blocking on each one. The new window test, where several adds come right after each other while the page may still be loading, is about that. Once the work is posted, a bare evaluate can look at the page before the rows or styles exist. So every read of page state goes through pageValue, which I expect to wait until the scripts posted before it have run and then evaluate. The benchmarks do the same thing with their own shownRows helper.

For the widgets, I could keep the members public and just stop changing them. But the point is to make them private, so tests should find them the way the UI does, by objectName. I add small accessors: fields, okButton and selectAllButton, each a namedChild lookup for chk_Fields, btn_OK and btn_SelAll. They return references, so the call sites read much like before. The tab-order check compares addresses, and the modal runner clicks okButton on the cast dialog. This only works if those object names really are set on the widgets, and that still needs a look in the dialog's constructor. A missing name should fail loudly in namedChild rather than hand back null.

LooksAsDesigned checks exact geometry: the list at 8,8 with size 209 by 201, the OK button at 144,216, and select-all at 48,216 with width 91. If the dialog places its parts through a layout, those rects only settle once the widget is shown, so the test calls d.show() before reading them. The window title, dialog size and missing min/max hints stay checked as before.

The GetTable handle check goes away. It pinned a type I no longer want to expose, and it duplicated what table() already shows. In its place, after Clear the test expects table() to be empty, and after an AddRow with no table it expects the table to still be empty and HasTable() to still be false. That edge matters most once work is asynchronous: a row posted with no table must not create one or leave anything behind on the page. Creating a new table still has to drop the old rows, leaving only the 品牌 header.

The test should pin down a few things. Hostile text stays plain text, with zero images in the document. The header styling shows as rgb(217, 217, 217) once the page is settled. Shown cells keep the same row top. Select-all still toggles both the marks and its caption between 全选(&A) and 取消全选(&A). OK with nothing checked still checks everything and closes the dialog accepted.